The scenery's ground model has no room left under its 16-bit index limit, so nothing more can go into it. The steep faces of the east cliff, the fall ledges, the falls and the footbridge should be drawn with the river banks instead, in the same passes, so the banks' light covers them and the river's mirror shows them. The pools must still mirror the cliffs, ledges and falls as they do now. Cliff faces standing in a pool should look like rock, not the pool-rim texture. The props also need to record where they rest on the ground, so their seating can be checked.

Today `BuildGroundModels` takes every `GroundPart::Scenery` triangle, picks a material, and puts it face-down into `scene`. The east cliff's steep faces go there too, since they are still plain scenery. If the triangle sits above `kPoolY - 0.5f`, has `pd > -1` and lies within 650 of a pool, it is also added to `refl`. After the loop, `scene` gets the stones, ledges, bridge and falls, and `refl` gets the ledges and falls. The material chain checks `pd < 0` (rim) before it checks steepness. So a steep cliff face whose centroid falls inside a pool's distance field gets the rim texture.

The scenery model is full, so the fix is to move things out of it. The banks' model is the natural home for the cliff faces and the bridge: it is drawn in the same passes and the river already mirrors it. The classifier gets a `Cliff` part for steep triangles east of x 250 above the pool plane. The banks' builder draws them two-sided, because that model is culled. It also takes the bridge, ledges and falls and adds a light layer over sand, bank and cliff. Here I keep `Cliff` in the loop but only emit it to `refl`, so the pools still mirror the cliffs. The ledges and falls also stay in `refl`. I could copy the mirror test into the pool-reflection light layer, but lifting it into a free `PoolsMirror` keeps the two in step.

For the material, I put the steep test first when `cy > kPoolY + 6`. That way cliffs standing in a pool read as rock or cliff. Low steep triangles near the water line still fall through to the rim case when `pd < 0`, which keeps the pool edges as they were.

The props now report where they rest. Ledges and falls are built here with `&s.seated`, and the stones' `seats` are added after them. The banks' builder calls `BuildLedges()` and `BuildFalls()` again without a seat list, so nothing is recorded twice. The bridge's seats come only from there. I need to check that `SceneContent` has `seated` and that whatever checks it treats the `false` flag as intended.

A test should check that the scenery model holds no `Cliff` triangles and no bridge, ledge or fall geometry, and that it fits under the 16-bit cap. It should also check that `refl` holds exactly the triangles `PoolsMirror` accepts, cliffs included. Finally, `s.seated` should list each stone, ledge, fall and the bridge beams once.